The MIDI benchmark builds its large multi-track test file in a temporary folder and deletes it on exit. That makes it impossible to give the same file to another program for a side-by-side comparison. I want an environment variable that names where the file is written. When it is set, the file should be kept afterwards. Without it, behaviour stays as it is now.

Today the `File` fixture always calls `mkdtemp` on a `/tmp/kvo-midi-bench-XXXXXX` template. It writes `large.mid` inside that folder, and the destructor unconditionally calls `std::filesystem::remove_all(folder)`. So the generated file, with TRACKS tracks of notes, controllers and occasional sysex, is gone when the benchmark exits. A comparison script (probably `bench/compare-files.sh`) can't reuse it. I'll read `KVO_MIDI_BENCH_FILE` with `getenv`. If it's set, `path` takes that value and no scratch folder is made. Otherwise the current `mkdtemp` path is kept.

The destructor keys off `folder` being empty. It must not remove anything in the kept case. Calling `remove_all("")` on an empty path is at best a no-op, and the guard makes the intent explicit. I deliberately won't delete the user's file or its parent directory. The caller owns that location, and the point is that the file outlives the run.

The caller is responsible for the directory in the env path existing. A nonexistent directory will probably make the file open fail, so the write path's error handling may want a look. The file comment should say the file is kept when the variable is set. To check the change, run once with the variable unset and confirm the temp folder is removed. Then run with it set and confirm the file remains at exactly that path.